A set can now mix batch runs whose fills landed in different places, such as different alignment, footprint or cache level, and nothing objects. Their timings are averaged as if comparable, and reports and tuning advice then hang on a muddled mix. Loading such a set should fail with a clear message naming both files and where each one's fills landed.

In take_runs I already reject a set whose files disagree on replay versus curve, checking each file against the set's first one and throwing InputError with both file names. Runs whose fills landed differently pass through untouched, and their loops and values get pooled. Other code now reports a set's landing in the context JSON, the caption and the advice's "holds for" line. That only makes sense if every run in a set landed alike, so the invariant belongs here at load time and not in each reporter. Reporting "landed differently" downstream would just paper over bad input.

I add a comparison right after the replay check. When files[i].batch is set, I compare its landing with set.batch->landing. The message names both files and both landings through landing_text. The replay check runs just before, but set.batch can still be null when files[i].batch is not, since a curve file passes that check against a null set.batch. A test should load two batch runs with different align or footprint and expect an error naming both files, while identical landings still load.